Today only BMP files are converted as images. A `.png` dropped on the converter is carried as binary data, and the note it prints says only BMP images convert. Users want PNG pictures converted like BMPs, switched by a `PNG_Image` setting that is off by default, so existing batches behave as before. Two text settings are also wanted: `TransparentColour`, which picks the colour that becomes index 0 of a true-colour picture, and `Palette_File`, a palette every image is matched to. All three must persist in the INI file, show in the settings listing, and be overridable by key like the existing settings.

At the moment the settings file keeps its persisted integers in the `kIntKeys` table. Each entry holds a section, a key and a member pointer, and the table is in the order a save writes them. Load walks the table, save walks it the same way, `PersistedIntField` looks a key up in it without regard to case, and `PersistedKeyNames` lists it with "User" inserted after Create. The only persisted string is `User`, which is handled by hand in load, save, and in `ApplyOverride` in another file. `Repair` clamps negative values of Create, PRG_MultiByte and PRG_ESCAPE to 0.

`PNG_Image` is a plain 0/1 integer in `[Convert]`, so it goes at the end of `kIntKeys` and the array size goes from 13 to 14. Because it sits at the end, the integers already written keep their order. It also joins the list that `Repair` clamps, so a hand-edited negative value reads as off. The form elsewhere already treats any non-zero value as ticked.

The two strings are the new part. I could add two more hand-written lines to load and save, as `User` has, but `ApplyOverride` would then need a separate case for each string key. A small `kStringKeys` table of key and `std::string` member pointer in `[Convert]` keeps load, save, key listing and lookup in step, the same way the integer table does. I'm leaving `User` out of that table because it lives in `[Directory]`, it defaults to `ToolDir` when empty, and `PersistedKeyNames` places it after Create. The new `PersistedStringField` checks "User" first and then the table, again ignoring case, and `ApplyOverride` can then use it for every text key. Both strings load with an empty default, and empty means none. `Repair` runs after they load. The strings are saved after the integers, and the listing follows the same order.

Things to keep in mind: the case-insensitive match must also work for the string keys, so "palette_file" finds Palette_File. An unknown key must still return nullptr, so that the integer lookup and its error path run. Empty strings have to round-trip as empty and not turn into something else. The header comment for `PersistedKeyNames` needs updating to say the texts come last. The settings printout, the options form and dialog, job classification and the binary-data note all change alongside this, as does the package `--palette` option that sets `Palette_File`.

Tests should pin down a few things. First, a load/save round trip of all three keys, including that a negative `PNG_Image` repairs to 0. Second, that `PersistedKeyNames` ends with TransparentColour and then Palette_File. Third, that `PersistedStringField` finds "user" and "TRANSPARENTCOLOUR" whatever their case and returns nullptr for an integer key. Fourth, that an override such as "Palette_File=x.gpl" sets the field.